The script-section tests and the class-section tests each carry their own identical fixture: the same one-script tree with file 0 opened as out/script.ots and source src/script.kts, the same add and hit helpers, and the same TestTree member. If that setup ever needs to change, both copies have to be kept in step by hand. The wanted outcome is a single shared fixture that these report tests build on.

Today ScriptSectionTest derives straight from ::testing::Test. In SetUp it calls initTree, opens OTS file 0 as out/script.ots and sets its source to "src/" plus "script.kts". It defines add, which forwards to addNode with a trailing 0, and hit, which calls markHitById with Hit as the default event. It also holds its own TestTree. ClassSectionTest repeats all of this line for line. I am moving the fixture into a shared header, report/onescript.h, as OneScriptTest, and having both fixtures derive from it. Each one then keeps only its own render helper: writeScriptElement for the script section and writeClassReport for the class section. I prefer a base fixture over a free setup function because the tests already call tree, add and hit as members, so no test body has to change.

The shared header has to provide tree, add and hit as protected members with the same signatures and defaults, and it has to set up the tree the same way. Otherwise the rendered expectations, such as source paths and line numbers, would drift. It still needs a check that the header pulls in whatever TestTree and markHitById need. The tests themselves should pass without edits, which confirms the fixture behaves exactly as before.